The display scan-out learns of register changes only by reading 0x84, 0x90 and 0x94 during a field. A write to the display control word or to either display base should take effect at once, for the rest of the field, so a page flip or a display-off shows up immediately. A freshly built or reset register file should also begin with the display control word in its reset state, not zero.

Right now the register file's writes just store the value. Write32 stores everything except the field status word, and Write16 runs a compare-exchange loop that keeps the clearable status bits. Nothing outside the register file hears about a write. Reset clears every word to zero, and the constructor only allocates the page and aborts if that fails. So the display controller can only sample the registers when a field starts. A freshly made register file also has 0x84 at zero rather than a sensible reset control word.

I'll add a single observer slot, held as an atomic pointer, that the display controller sets in its constructor and clears in its destructor. Notify runs after the store in both Write32 and Write16. It masks the offset with SIZE minus one and drops the low two bits, so a halfword write to either half of a word maps to that word. It then forwards only REG_DISPLAY_CONTROL and the two base registers. Every other write costs the masking and three compares and nothing more. Write32 skips the notify for the field status word, which is not a display register anyway. SetBits and Replace probably need a look too, in case they can touch display registers. Reset puts CONTROL_RESET into 0x84, and the constructor calls Reset so a new board starts in that state. Tests should check that a write to a base register takes effect mid-field, that 16-bit writes notify, and that the control word reads as CONTROL_RESET after construction.